The channel value boxes give no hint when a value leaves its configured limits. Once a limits file is loaded, each box should show its channel's limit state for the current record: amber or red when out of bounds. The selected channel must still stand out, so operators can spot trouble and still see which channel is charted.

Today ChannelGrid paints the box backgrounds only in Highlight. The chosen box gets WindowColors::Selected(), every other box gets Unselected(), and boxes 42 and 14 keep fixed light-grey and grey text set in the constructor. Nothing knows about limits. I want a SetLimitState per channel that records the state and repaints. Paint should be the single place that picks colours, so that selection and limit state are combined once and not overwritten by whichever setter ran last. The colour choice goes to LimitColors::ValueBox(state, selected). Its optional text colour means "keep the box's own", so I store each box's normal text colour in ownText_, including the two grey overrides, and fall back to it.

Before any channel is selected, in-bounds boxes keep the window background, so I track selected_ as an optional. ClearValues resets every box to InBounds. That keeps an emptied box from looking alarmed. MainWindow calls SetLimitState in ShowRecord and repaints when limits change. A test should check that the box background turns red when a beacon exceeds red_high and stays white at the limit.